The document writer can read AES-256 encrypted PDFs (AESV3, revisions 5 and 6) but cannot produce them. Asking for AES-256 on save does not yield a valid AES-256 file. Saving an opened AES-256 file again does not keep its encryption either. I want a full save at AES-256 to write a revision 6 /Encrypt dictionary that reopens with the user or owner password, including an empty user password. Full and incremental saves of an opened AES-256 file should stay enciphered under the same passwords. The command-line save should also accept aes-256.

Today the writer's PrepareEncryptDictionary only knows revisions 2 to 4. It sets V and R to 1/2, 2/3 or 4/4, and adds a StdCF crypt filter with Length 16 and AESV2 only for AES-128. It also reuses the document's old /Encrypt dictionary whenever one exists. The enum comment says elAES_256Bit is read and never written. At AES-256 I need V 5, R 6, the OE, UE and Perms entries, 48-byte O and U, and a StdCF of Length 32 with AESV3. The old dictionary may lack those entries and that crypt filter, so at this level I build a fresh dictionary instead of patching the old one.

The tricky part is key consistency. Below AES-256, TvnEncrypt derives the same keys from the settings and creation-date text, so any instance agrees with any other. At AES-256 the file key and salts are random, so one instance has to serve the whole save. That also means re-deriving on a resave would not match the file's key. A full save of an opened AES-256 file therefore keeps the file's own key, just as an incremental save of any enciphered file already does. In SaveDocument, SetSaveKeepsFileKey is currently called after GetSaveEncrypt. I move it before and make it also true in the opened-AES-256 case. I also stop GetSaveEncrypt from building a new encryptor when the save keeps the opened AES-256 key.

The tests should pin down several things. The AES-256 dictionary text joins the existing dictionary-and-reopen cases. The AES-256 level joins the incremental-save loop. A dedicated test sets an empty user password and checks that "/V 5 /R 6 /OE <" is written, and that opening with "" succeeds without owner rights and shows the title. It then checks that a full resave does not leak the title in clear, still opens as owner with "owner" and as user with "", and throws ExInvalidPassword for a wrong password. The probe tool needs aes-256 mapped to elAES_256Bit with cryptAES. Its version bump for AES-256 probably needs a look too.